Every keystroke in the chat composer rewrites the whole session state. That re-runs everything subscribed to the session: the timeline, the chat list and any other view of it. Typing should re-render only what reads the draft. The protocol logic must still see the draft, because a send clears it and a lost connection hands queued texts back into it.

Right now InputArea takes stored_draft from read_session(p.session_id)->draft, which subscribes the pane to the whole SessionState. The input handler writes through edit_or_create_session with a lambda that sets s.draft. Each keystroke therefore notifies every reader of that session signal. The draft has to stay in SessionState for the protocol logic, so moving it out is not an option. What I want is a separate per-session string signal for the draft. The store's SessionSignalOwner keeps these, and each one is created lazily on the first read.

The composer then reads through store.read_draft and writes through a set_draft on the access. When the session signal exists, set_draft updates the state without notifying and then syncs the draft signal, and it does nothing if the text has not changed. When the session is missing, it falls back to edit_or_create_session.

The other writers also need to keep the draft signal in step: edit_or_create_session and the select-and-edit loop over sessions. Otherwise a draft changed elsewhere, such as queued texts handed back after a disconnect, would never show in the composer. The model lookup and the state read for is_streaming stay as they are, so the pane probably still re-runs on other session changes.

Tests should pin three things. Typing must not bump the writes of the session's readers. A draft handed back through an edit must reach read_draft. Setting the same text again must notify nobody.